When the io_context a BLE call is awaited on ends while a D-Bus reply is still pending, the call is not abandoned. The awaiting coroutine and the central it owns can then end on the bus thread when a late reply arrives, and there the library's leaveEventLoop would try to join that thread with itself. Pending calls should instead be cancelled and their handlers destroyed on the thread that ends the context. A reply that arrives afterward should find nothing to resume.

Today a PendingReply is created with make_shared and lives only through the library's call, as the cancellation slot holds it only through a weak_ptr. Nothing ties it to the lifetime of the handler's executor context. If that context is destroyed first, the handler stays alive inside the reply. It is then released later, on whatever thread delivers or drops the reply, which is the bus thread. I will make PendingReply derive from AbandonableCall so that abandon() becomes an override. A static awaited_by will query the handler's associated executor for its execution_context and register the reply with a PendingCalls service there. When the context shuts down, that service can abandon each tracked call. Using a service is better than having callers track calls themselves, because asio destroys services with their context on the destroying thread. The BLE central's call helper then switches to awaited_by.

The unit test should pin down what happens once the io_context is reset while a FakeCall is remembered. The library's cancel must have run under its lock. The handler's captured shared_ptr must have expired, which proves the handler was destroyed with the context. A later complete(42) must not invoke the handler, so answers stays zero. The PrivateBluez helpers, disconnect and client_connections, probably serve an integration test of the real bus path.